The change feed announces every write to a store's Queue rows: arrivals, calls and finishes alike. Readers are woken for tickets that no longer wait. Only a ticket that starts waiting should be announced, either a new one or one put back in the line, so readers wake only when there is something to take.

Today the SQLite feed installs INSERT, UPDATE and DELETE triggers on both WindowFlag and Queue from one loop over kTables. Any Queue write therefore calls hq_row_changed for the store, and the comment on storeTickets promises exactly that: a ticket arrived, was called or finished. I want the Queue triggers to fire only for INSERT and UPDATE, and only when NEW.Status is the waiting code. That code probably belongs in a shared status header, not a literal. Queue needs no DELETE trigger and no OLD-row announcement. The WindowFlag triggers stay as they are, so the loop is split in two. The PostgreSQL triggers and the RowChange comments need the same narrowing, and RowChange's windowId becomes WindowFlag only.

The test has to pin down both directions on one ticket. Calling it ('00' to '01') gives no change. Putting it back ('01' to '00') gives the store's tickets key again. The existing cases for a new ticket and for another store's ticket should still hold.